The in-process simulator IPC and the virtual scheduler live only under the test support tree, in the test namespace. Code outside the tests cannot reuse them without depending on test helpers. They should become part of the simulator library, so that non-test code can drive a simulated session with virtual time as well.

Right now LinkRig wires a VirtualScheduler clock and an InProcessSimIpc into a recorder::SimLink. Both helpers come from tests/support headers and sit in aviolog::test. The simulator itself is already in aviolog::sim under sim/. So the glue that lets a Simulator answer IPC in-process, and the scheduler that advances it, are filed as test-only even though they belong with the simulator. I'm moving both into sim/ and into the sim namespace. I'm doing a real move instead of adding forwarding headers or using-aliases in test, because aliases would leave two names for one type. The other choice, having sim/ reach back into tests/support, would be a worse dependency.

This file then switches its includes and writes sim::VirtualScheduler and sim::InProcessSimIpc. Other users have to follow. The link test's Client, for one, declares its timers as test::VirtualScheduler, and the build files probably need the sources moved into the sim target too, which still needs a look. No behaviour changes. The existing link tests passing, with only their includes and type names updated, is the check.